The OFX parameter layer still reads host values into After Effects structures, with 1-based popups, 8-bit colours and 16.16 fixed-point angles. That drags AE_Effect.h into code that has no need of it. The values should come from a host-neutral representation, so the OFX build stands without the AE SDK.

Today ParamValues in this header is an array of PF_ParamDef plus pointers. readValue fills each def's union: popup index plus one into u.pd, checkbox into u.bd, slider into fs_d, colour as a PF_Pixel. The angle is rounded to 16.16 fixed point and clamped to the INT32 range. settingsFromValues then turns those defs into RenderSettings. Angles make a round trip through fixed point, which loses precision. The whole path needs AE_Effect.h, as do the preset and table headers with applyPresetOnChange, fillParamDef and setupParams. I want a plain per-parameter value instead: a double number and three colour bytes, defined in a shared params header. Popups keep their 1-based choice, checkboxes become 0 or 1, and sliders and angles share the double read.

This header then includes that shared header instead of AE_Effect.h and render_settings.h, and loses settingsFromValues. Building settings probably moves to the shared params code. The readParamValues comment also changes: a parameter the host does not have now keeps its existing value. writeValue has to subtract 1 from the popup number and divide colour bytes by 255. Tests should pin that an angle written and read back stays exact, that popup numbering is 1-based on our side, and that colours round through toByte with clamping.